When a file carrying a DOS save's name has no edition markers, the editor offers to repair it, even when it is clearly not a save, such as a text file. The repair then writes into that file. Only files that are exactly a real save's length should be offered a repair. Anything else should be reported as not a save and left untouched. When the name is a link, the report should name the file it leads to.

Today detectEdition only checks for ".13" at offset 60, or "CD04" at 60 and "V CD1.02 D" at 65. A file lacking those markers comes back from opening as UnknownFormat, and the repair path takes that as a cue to offer a marker repair. repairEdition reads the whole file, makes the one-time backup and rewrites the markers, whatever the file's length. I'll add the lengths the game writes to this header, 82542 for Disk and 82559 for CD, and a constexpr fitsASave predicate. I'm keeping the rule at exact equality and not at a minimum size, because a file one byte short is not a save either.

repairEdition then refuses with NotASave before it makes the backup. openSave turns UnknownFormat into NotASave, using realFileOf(path), when the name is a save name and the length doesn't fit. A test should cover a text file, a linked one, a file one byte short, and Disk and CD lengths. It should check that nothing is written, that no .BAK appears, and that the reason names the link's target.